The simulated USB backend's interrupt transfers do not behave like a real device's. An IN transfer with nothing queued sleeps about 2 ms and then reports a time-out, whatever time-out the caller passed. A USB port unit that reads reports from its own thread would therefore spin instead of blocking, and a report pushed or an error injected during a wait is not seen until the next call. Transfers should wait up to their requested time-out and return as soon as a report, an error or an unplug arrives. Tests also need to count how many IN transfers an adapter has seen, so they can check that an idle port is not polled.

Right now interruptTransfer takes m_mutex once and checks whether the device exists and is plugged. It then returns any injected error, handles an OUT report (including the station forwarding), or hands back a queued IN report. If none of that applies, it drops the lock, calls QThread::msleep with the smaller of timeoutMs and 2, and returns ErrorTimeout. The caller's time-out is never honoured beyond 2 ms. That was tolerable when the port unit polled from a timer. The unit is moving to a dedicated reader thread that loops on interruptTransfer with READER_TIMEOUT_MS, and against this backend that loop would wake every 2 ms and burn CPU. It would also make any test that counts transfers on an idle port meaningless.

I'll make the transfer wait on a QWaitCondition, m_changed, for as long as a QDeadlineTimer built from timeoutMs allows. Each pass of the loop re-runs the same checks: unplugged, injected errors, OUT handling, queued IN report. After that it returns ErrorTimeout if the deadline has passed, and otherwise waits. unplug, injectReadErrors, injectWriteErrors and pushReport each call wakeAll under the mutex, so a waiter reacts at once.

The station's answers are the awkward case. They arrive on a UDP socket, and nothing signals the condition when they do. When a station socket is attached, the wait is capped at 2 ms or the time left, whichever is smaller, so reportFromStation still gets polled. Without a station, the wait runs to the full deadline.

The device has to be looked up again after each wait, because the handle may be gone by then. If that fresh lookup finds no device, or finds it unplugged, the transfer returns ErrorNoDevice.

For the counting, I'll add an inTransfers counter to Device and bump it once per IN call, not once per loop pass. A public inTransfers(adapter) accessor reads it under the mutex. The header comment should say that an IN transfer now waits up to its time-out.

On the test side, I want to pin down two things. First, an open but idle unit should make only a handful of IN transfers over an interval, not hundreds. Second, a burst of pushed reports should come out in order. I also have to check the existing tests. A read error now reaches the reader thread before any explicit read, and so does an unplug. So the tests for those paths should wait for the unit to go away rather than expect a read to run first.